A job's files cover its data, description and packed data, but there is no agreed file name for the note of the user's choices. Each job should also own a ".note" file, named in the same central place, so every component finds it at the same path.

This header is the one place that names job files. It builds each path from a directory and a base name such as "ztp_12" through path(extension), with ztp(), txt() and gz() as shortcuts. The record of the user's choices (zcodec/jobchoices.h) needs a file next to these. If each user built "<base>.note" by hand, that would go against the header's rule that every naming happens here. So I add a note() accessor that returns path(".note"). Like the others, it gives an empty string for a job with no directory.

The creation path matters too. When a new job number is picked, a number is skipped if a directory sits on its description or packed name. The note name has to join that check, or a directory called "ztp_N.note" could block writing later. I update the comment and the check in the implementation to match. I also still need to look at whatever lists, deletes or renames a job's files, so the note is included there. Tests should cover that note() returns "<base>.note" and that a number whose note name is held by a directory is skipped.